Every hand-drawn picture in the shell repeats the same four lines before any drawing happens: create a pixmap of the right size, fill it with transparency, open a painter on it, and turn on antialiasing. The dialog icons, the logo, the pointing-hand cursor, and the pictures on the calendar, printer, address, balloons, book and note screens all copy it. One file even has its own private helper for part of it. We want a single shared way to get a transparent, antialiased drawing surface and take the finished picture from it. That way every picture is set up the same, and a fix made once applies everywhere.

Right now each picture function builds its own QPixmap, fills it with Qt::transparent, opens a QPainter on it and sets QPainter::Antialiasing. In this file, threeFiguresIcon and pointingHandCursor use a local transparentPixmap helper for the first two steps. makerLogo does the fill by hand. The other screens follow the same pattern. The setup is identical everywhere, so the duplication is the whole problem. There is also a subtle issue: these functions return the pixmap, or build a QCursor from it, while the painter is still active on it. That depends on the painter's destructor order and on QPixmap's implicit sharing to come out right.

I'll add a small Canvas class in the shell's pictures module. Its constructor sizes and clears the pixmap, begins painting and turns on antialiasing. Its painter() returns the painter by reference, so existing drawing code keeps using a local `p` unchanged. Its picture() ends the painter before returning the pixmap. I prefer this to simply making transparentPixmap public. That helper only covers creating and filling the pixmap, so the painter setup and the antialiasing would still be repeated, and the painter would still be live when the pixmap is returned. Ending the painter inside picture() makes the finished image well defined.

Edge cases: makerLogo also sets TextAntialiasing, and it keeps doing that on the canvas's painter after construction. For pointingHandCursor, the QCursor now gets canvas.picture(), and the hotspot stays at 12, 2. After picture() is called the painter has ended, so nothing may draw afterwards. Every caller returns right away, so this holds. The local transparentPixmap goes away because nothing still uses it. This file now includes pictures.h. The other screens need that include too and must use the shell::Canvas qualifier outside the shell namespace.

A test should check that a fresh Canvas yields a pixmap of the requested size that is fully transparent where nothing was drawn. It should also check that drawing shows up in the returned picture. For the cursor, it should check that the size is 32 by 32 and the hotspot is at 12, 2.